Over the LAN link, a load that streams data without ever sending a line end makes the reply buffer grow without limit. A runaway or misbehaving instrument can therefore exhaust memory. Reply lines should be capped at the same size the other transports use. An overlong line should keep its start, the user should be told once that it was cut, and the next line should arrive whole again.

Today LanReplyAssembler::Feed appends every chunk to partial_. It then looks for the last LF, returns the trimmed final complete line, and erases through that LF. Nothing limits partial_ while no LF comes, so an endless line keeps growing. I will keep the newest-line result and add a cap. Feed will walk the chunk line by line, and every piece goes through a small Append step. Append keeps bytes only while there is room below kMaxReplyBytes. At the overflow it keeps what fits, sets cutting_ to drop the rest until the next LF, and sets cutSeen_, which the caller can probably use to show the cut message just once. A line that exactly fills the room is not treated as cut, which matches the serial rule that a full line plus its LF is whole. When a cut line finally ends, I return its kept start untrimmed, since its real end is gone, and then clear cutting_ so the next line starts fresh. I chose this over trimming after the fact because capping during append is what actually bounds memory.

The serial read needs the same cap, and so does the simulated link, so behaviour matches across links. A TCP test should send several large blocks and then "tail\r\n". It should check that the reply is exactly kMaxReplyBytes of 'x', that the cut message appears once, and that the following reply is whole with no second message.